When a card is scanned with a keyboard-wedge bar-code scanner, the first digits of the code land in whatever text field has the focus before the scan is recognised. Each window that takes scans has to clean those digits out itself. The distribution window and the exchange window do this in different ways, and any other window that takes scans is left with junk digits in its fields. The stray scan digits should be removed in one place, for every window, leaving whatever the organiser had typed untouched.

Today BarcodeWedge watches key presses on every QWindow, builds up the typed characters, and on the twelfth digit of a code of the current game it moves the focus to the spare field and calls onBarcode. By then the first digits of the scan are already in the focused field. TfrmGestDist tracks the last line edit that got a key through its own event filter and strips the longest matching prefix of the code, up to 11 characters, from the end of that field. TfrmEchange blindly checks six named edits for the full 11-digit prefix. That second approach misses fields whose maximum length truncated the scan. Both approaches duplicate work that belongs in the wedge, which already sees every key.

My plan is to record the QWindow that the last key press came in on, in a QPointer so it can't dangle. When a code is recognised, and before moving the focus to the spare field, I find the top-level widget whose windowHandle is that window and take its focusWidget as a QLineEdit. I then apply the GestDist logic there: try n from min(11, length) down to 1, and chop the first match, so text typed before the scan stays. I need QApplication for topLevelWidgets instead of QCoreApplication. A non-line-edit focus, or no window, does nothing. The order matters, because after setFocus the spare field would be the focused widget. I also update the header comment to match.

Once that is in place, the per-window cleanup in GestDist goes, along with its extra event filters and the part of eventFilter that sets focusedBefore_. The Echange cleanup goes as well. GestDist's filter on EdtEvacuerCodeBarre for the trailing Enter stays. Tests should check three cases: a field holding user text followed by a truncated scan prefix keeps only the user text, a full 11-digit prefix is removed, and text that merely ends in digits that are not the code's start is left alone.